The manual-fire table's cell painter header is awkward to use and read. It pulls in every base-class constructor and declares a destructor that adds nothing. It should offer one clear way to build it, with an optional parent, and a header comment that states its purpose: a selected cell keeps its row's state colour instead of the selection colour.

Today ItemDelegate inherits all of QItemDelegate's constructors through a using-declaration. It also declares an overriding destructor, which the source file then has to define even though it does nothing special. I want a single explicit constructor taking a QObject parent that defaults to nullptr. That way the delegate can be made with or without an owner, and a bare QObject pointer is never silently converted into a delegate. Dropping the destructor declaration lets the compiler supply it. The source file probably needs its destructor definition removed and the new constructor defined, passing the parent on to QItemDelegate.

The paint override keeps its signature, so the callers that install the delegate on the manual-fire table should compile unchanged. That is worth a look. I am also moving the description of what paint does into the class comment, which says that a selected cell keeps its row's state colour rather than the selection colour. The fallback cases in the old per-method comment, when a cell has no background or only the palette's window colour, still need checking against the implementation. A test should build the delegate both with and without a parent, select a row in the manual-fire table and confirm the cell keeps its state colour.